This test fixture starts the kernel with its own copy of a start-and-wait loop: start the link, poll for up to 60 seconds, end the startup, check ready. The same logic already lives in shared test support. The duplicate should go, so every test starts the kernel in one place and changes to that logic happen once.

The fixture's Start() calls link.StartKernel(), sleeps in 5 ms steps while link.IsStarting() until a 60-second deadline, then calls link.EndStartup() and returns link.IsReady(). StartAndWait(KernelLink&) does exactly this. Today it sits in the support code next to ScriptedQuestions, whose header also pulls in deque and the scripted-question machinery. A test that needs none of that still has to take it all in to reuse the helper. So I am moving KernelFolder, UseBuiltKernel and StartAndWait into their own small support/kernel/KernelProgram header and source. The existing header includes the new one, so its current users keep compiling.

In this test file, Start() becomes a one-line call to StartAndWait(link). The chrono and thread includes are no longer needed here, and KernelProgram.h goes in their place. The behaviour, the 60-second limit, and the boolean result stay the same. That means the existing tests that call Start() are the check, and no new test is needed.